When a card reading is stopped with Ctrl-C and another interrupt lands as the run is ending, the program can die before the cards already read and the record of the reading are written to disk. Its exit status then shows a death by signal. Every Ctrl-C during the read command should only ask it to stop, so the cards read are always written and the command exits normally. A simulated reading given faults should also report how many of its exchanges were faulted.

Right now runRead installs askStop for SIGINT and SIGTERM, keeps the old actions in oldInt and oldTerm, and puts them back right after the queue drains and the progress line ends. That is before the observer is removed, before m600_close and m600_cleanup run, and before the deck and its record are written. A Ctrl-C arriving in that window hits the default action, so the process dies without writing what it read and reports a signal death. I will stop restoring the actions at all. Both signals stay stop requests for the whole command, and I will pass nullptr for the old action since there is nothing left to keep. I will add a comment so nobody "fixes" this later by putting the restore back. This handler has no SA_RESETHAND, unlike the one used for frame reading, so here every interrupt is only a request. I think that is acceptable for a command that ends on its own once the stop flag is seen.

A test should keep sending SIGINT through the end of a simulated run with an output file. It should check that the process exits normally with code 0, that the deck is a whole number of 320-byte cards and a prefix of the sample, and that the .json record exists. Separately, after the summary line, I will print simreader::faultReport() when it is non-empty. The faults table test can then check that stderr contains "faulted N of its".